The clock label on Form2 is rewritten twice a second. Because it has no accessible name of its own, screen readers treat each new time as a new name and announce every tick. The clock should be identified as the time, with its current reading exposed as its value, so it stops chattering.

In the label accessibility wrapper, text() only special-cases Name. It returns the widget's accessibleName, or the label's text when that name is empty. Every other role falls through to QAccessibleWidget::text. Label15 gets no accessible name in DescribeForAccessibility, so its Name is its ever-changing text. That is probably why assistive tech reports a name change on each tick. I will give Label15 the accessible name "Time" and make text(Value) return the label's text, but only when the label has a name of its own. Otherwise unnamed labels would report their text twice, as both name and value. I will also skip labels for which Acts(Label()) holds, since those are probably actionable controls whose value means something else.

The Form2Accessibility test should pin down that the clock's Value equals Label15->text(). The existing mute and spin checks stay as they are. The reordering of the QSignalSpy include next to QAccessible is only tidying.